Several test files each carry their own small helper for splitting text into blank-separated words, and some also carry their own line splitter. They all do the same thing. The end-to-end UCI test helpers should use one shared word splitter instead of a private copy. Then all tests tokenise engine output the same way, and there is less duplicated code to maintain.

The end-to-end helper header defines an inline `tokens` function. It builds an `std::istringstream` from the text and pulls out whitespace-separated pieces. Its only job is to let `bestMoveOf` split a "bestmove e2e4" line. The bench test has its own `words` that does the same, so I want a single version in the shared test text-support header, next to `lines`. I will pull `testsupport::words` into the `e2e` namespace with a using-declaration and not keep a wrapper under the old name. Any other use of `tokens` in the e2e tests then has to switch to `words`, so I still need to grep for callers. This header also no longer needs `<sstream>`, but the shared header does.

The behaviour must stay the same. The new `words` also splits with `>>` on an istringstream, so runs of blanks collapse, surrounding whitespace and line endings are dropped, and empty input gives an empty vector. `bestMoveOf` still returns an empty string when there are fewer than two tokens or the first token is not "bestmove". The existing e2e and bench tests already cover this path, so no new test is needed.